The shared test fixture for the result list split has grown into a single class. It bundles the temporary working directory with the split driver's record, the "out/" directory setting and the file handles it closes. Tests for the MS type list need the temporary directory and a real engine, but not the split record, so they cannot reuse the fixture cleanly. The test support should be divided so that each kind of test takes only what it needs. The split tests should keep behaving exactly as they do now.

Right now TempDirTest does everything at once. Its SetUp makes the directory, creates "out" and sets record.directory to "out/". Its TearDown closes record.file and record.second_file before restoring the path. It also provides open_list, which opens the list file at whatever path it is given. The split tests in this file derive CreateBlockFile and Split straight from TempDirTest. They open the data file by building TRELVO_TEST_DATA + "/split/result_list.txt" and calling open_list, and data_blocks reads the same path again with read_file.

I'm splitting the fixture in two. TempDirTest keeps only the directory handling and gains a static data_file(name) that reads a file under the split data directory. A new SplitTest takes over the record setup and teardown. The block-inspection helpers move out to free functions, so an engine-based fixture can use them too. open_list disappears. Tests now read the data text with data_file and pass it to open_text, which writes received.txt in the temp directory and opens that. This also means the list is read from a copy rather than from the source tree. Since data_file is static, data_blocks can become static as well. With file reading delegated to the fixture, this test file no longer needs fstream or sstream.

I considered keeping open_list as a path-based helper, but that would leave two ways of opening input, and open_text already covers both cases. What has to change here is narrow. The two fixture classes switch their base to SplitTest, and the two open_list calls turn into open_text(data_file(...)). The tests themselves should still pin down the same outcomes: three named block files whose contents match data_blocks, and an empty "out" when OPT_OUTPUT_FILE is absent. It's worth checking that SplitTest's TearDown still closes both files before the directory is removed.